The SMS gateway password is kept in clear in the CONFIG table, section "SMS", where anyone who can read the database sees it. It should live only in the owner-only Database.Ini instead. Existing installations must keep working without anyone having to enter the password again.

Right now SmsSettings::fromConfig reads every SMS key, including PasswordKey, through configText, and that means the session's ReadConfig. So the password sits in the database beside the user code and the address. The gateway needs the value in clear, so hashing it, as Login now does for user passwords, is not an option. Moving it into Database.Ini, which only the owner can read, is what I can do. I'll add a static storedPassword that reads ReadDatabaseIni under the same section and key. It also looks in CONFIG once. If an old value is there and Database.Ini has none, the old value is copied over. Either way CONFIG is then blanked, so no copy stays behind.

Edge cases are these: no FSDM, which should give an empty password, and both places holding a value, where Database.Ini wins. Tests should pin down that the copy happens once, that CONFIG ends up empty, and that an existing ini value is never overwritten. Whatever settings screen writes the password probably needs a look too, so it stops writing to CONFIG.